Loading a config file in pieces, without keeping its text, should give exactly what loading its whole text gives. Today that is only checked on small documents, so the cases where piecewise reading could go wrong are unguarded. These are a file whose first piece on its own is already a valid document, a file large enough to be parsed on a second thread, a valid file behind a very long first line, and a first-line mode comment on a host that does not honour it. A silent difference here means a config that quietly loses VPCs, so it needs coverage.

The existing test, AFileReadInPiecesGivesWhatItsWholeTextGives, loads each case once from its whole text and once with keep_text = false, then compares config, name and whether the text was kept. Every case is small, or broken enough to be reported, apart from one discovery document behind a 70,000-byte first line. So nothing confirms that a large valid file read in pieces is read to its end.

The worst failure would be a reader that parses only the first piece. According to the test's own comment, that piece holds at most 64 KiB. If it happens to end on a line boundary inside a list, the result still parses, and nothing would be reported. To catch that, I want a document whose first 65,536 bytes are themselves valid and end with a newline. I build a generator for a document of N accounts with a hundred VPCs each. Ten accounts put it well past 64 KiB. I then prefix it with a comment line whose length I compute so that the first piece ends exactly at a line end of the original. Searching back from 65,536 − 3 guarantees the padding is at least two bytes, enough for the "#" and its newline. A truncated read would then give fewer VPCs, and the config comparison would catch it. The same generator with 130 accounts goes over 1 MiB, which the comment says is parsed on a second thread. That exercises a separate path, where result handoff or text retention could differ. I keep the second octet of each CIDR inside a valid range by taking the account index modulo 250.

I also add kValid behind the 70,000-space line, since it is valid in either mode and so checks that the whole-text fallback for mode detection does not change the result. There is one more check outside the table: a file that starts with the first-line comment, loaded with default options and again with keep_text = false. It must not come back discovery_only, and its config must match the whole-text load. In other words, the piecewise path must not honour a comment the host does not honour.

The reader tests move together with this. One opens FilePieces, lets the file grow past max_document_bytes, and expects read_pieces to throw, which holds the limit to what is actually read. Another confirms that the first fault in the text wins over a later syntax fault.